The session-token `new` and `verify` commands name their options by plain strings in several places, so a misspelt name compiles and fails quietly. The key-choosing routine also mixes two kinds of failure. Giving `--key-file` with `--built-in-key` is a usage mistake, but it comes back as a bad-input exit, and every message is printed from inside the routine. I want each option declared once and referred to by that declaration, with `--user`, `--role` and `--company` marked as required. Conflicting key choices should exit as usage errors, and key-file problems as input errors. The include paths should also follow the tool's new directory layout.

Today `kNewOptions` and `kVerifyOptions` spell out their rules inline, and `RunNew` and `ReadSigningKey` look options up by strings: "user", "role", "company", "ttl", "key-file", "built-in-key". Nothing ties those strings to the rules, so a typo in either place only shows up when someone runs the command. `RunNew` also checks by hand that the three identity options are present and returns its own usage error when one is missing. Meanwhile the other commands are moving to named `OptionRule` constants with `WithHelp` and a required flag. This file should match them, and it must also take the new `tool/...` include paths.

The larger problem is in `ReadSigningKey`. It takes the command name so it can call `UsageError` for the two conflicting-key cases. It throws away what `UsageError` returns and returns false, and both callers then return `ExitStatus::kBadInput`. So a plain usage mistake exits with the bad-input status. The routine also calls `ReportError` itself for missing or short key files, for the missing-key hint, and for the two warnings. That leaves the callers no say in how anything is reported.

I will split the work in two. A small `CheckKeyChoice` handles only the conflicts: `--key-file` together with `--built-in-key`, and `--built-in-key` while `SecureAuthEngine::session_signing_key_is_default()` is false. The caller turns its error into `UsageError`. `ReadSigningKey` then no longer needs the name. It fills an error string for the caller to pass to `InputError`, and it stores any warning on `SigningKey` instead of printing it, so `RunNew` and `RunVerify` print the warning just after a successful read. I keep the warning as a member rather than a separate out-parameter because `SigningKey` already stands for "the key of one run", and the warning belongs to that key. I considered having `ReadSigningKey` return a status, but that would put the same mixing of concerns back in one place. With the split, `ReadSigningKey` still handles `--built-in-key` on its own as the fallback, and it can rely on the conflicts having been ruled out before it runs.

The option constants are `kUserOption`, `kRoleOption`, `kCompanyOption`, `kTtlOption` and `kKeyFileOption`. The first three carry the required flag, so I drop the manual missing-option check. The loop in `RunNew` then walks pointers to the rules and takes `field->name` for its message. This depends on the parser rejecting a missing required option before `RunNew` runs, which I still need to confirm in the command-line code. Verify reuses `kKeyFileOption` through `WithHelp`, because its help says "check with" rather than "sign with". `IntegerOption` and `Options::Value`/`Has` must accept an `OptionRule`. I believe the shared command-line code is gaining those overloads, but that needs a look.

Some things must not change. The key-file length checks against `kMinKeyBytes` and `kAdvisedKeyBytes` stay the same. A set signing key is still used silently. In `RunVerify`, the key is still read before the token prompt, so a bad key is refused before anything is asked for. The text of each message stays the same.

Tests should pin down several cases. `--key-file` plus `--built-in-key` must give the usage status with the "name two keys" message. `--built-in-key` while `BREVIMO_SESSION_SIGNING_KEY` is set must also give the usage status. An unreadable key file, or one under 16 bytes, must give the bad-input status. A key file of 16 to 31 bytes must still sign, with the warning on standard error. Omitting `--user`, `--role` or `--company` must still be refused. For `verify`, the key errors must come before any token is read.